When the panel locks, only some top-level windows are known to hide. Any other window the operator left open, such as KORVA Parameters, LE Data, the datalogger views, the alarm windows, the LFC reference windows or Input parameters, should also hide while the panel waits. It should keep its contents and its place. If something tries to show it during the lock, it should stay hidden. After a Service Mode login it should come back where it stood. After a User Mode login it should stay hidden. This matters because an open maintenance window must not be left in view or usable over a locked panel.

The header comment of this login-lock test already promises the lock rules. Stops stay in reach, and what "Start All LE" held comes back with its window's CANCEL. A window the lock hid comes back after a Service Mode login, including one loaded anew. The nearby test checks the Software Settings window: it hides under the lock and returns at its old place when the login is Service Mode. What I don't yet know is whether the same holds for every other top-level Form the application can open. The risk is maintenance, records, alarm and schedule windows, which could stay on screen over a locked panel or reappear after a User Mode login.

The likely cause is that the lock's hide-and-restore logic covers a named set of windows instead of every top-level Form. Wherever that logic lives, probably in Program's lock and login, it still needs a look, so that it walks all open top-level windows through forms(). It needs to record each one's visibility and position, hide it, and refuse to show it while locked. After login it should restore only those windows, and only for Service Mode. I'd rather have one general rule than add each class to a list, because a list is exactly how windows get forgotten.

For the test I want one data-driven case per window and per login mode. A hand-written test for each window would bury the rule in repetition. The data function crosses eighteen window names with "service" and "user". The test body maps each name to a factory returning forms().get<T>() for the matching class: ParamLogicielVB, ConfigurationRS232, KorvaParameters, Coefficients, ValeurDesParam, MessagesError, Usures, EspionStart, Datalog2, LectureDatalogger2, VisualiserImagesHMS, Histo, Halogen, SHTPC, ControlLfcAlarm, RefCapteurLFC2, RefLevelTrigLFC3 and Saisie. That means including their headers from alarms, maintenance, records and schedule. A QPointer holds the window so that a deleted window fails the QVERIFY(w) check instead of crashing.

There are several edge cases. Some forms place themselves when they load, so I wait one event loop turn before moving the window. That way the operator's move isn't overwritten by the form's own placement, and the restore check compares against a place the form didn't choose. Some windows are larger than the test screen. I move by (11, 13) only if the moved frame still fits the available geometry, since otherwise the window manager might clamp the position and break the comparison. Software Settings is special because the Service Mode login loads it anew, so for that row I re-fetch it through settings() before checking.

During the lock the test checks two things. The window is hidden after p.lock(), and an explicit show() while locked still leaves it hidden. That second check rules out a one-shot hide that any later show() would undo. After p.login(password), visibility must equal whether the mode was service. When it comes back, its frame top-left must equal the recorded place. Each row finishes by hiding the window so later rows start clean.

If the general rule in Program doesn't exist yet, this test will fail for whichever windows it misses, and those are the ones to fix. I also need to check that hiding and restoring keeps each window's contents, and that no form's showEvent re-centres it on return, which the position check would catch.